The edge grid sizing code uses unexplained literal numbers for the smallest site extent it will grid and the smallest cell size it allows. Nearby, the comments on the search margins quote specific tolerance figures that can drift out of step with the code they describe. I want these limits to be named and documented beside the existing per-side cell cap, and the margin comments to state the relationship without copying numbers, so future tuning happens in one obvious place. Behaviour must not change.

Today EdgeGridReset floors the bounds width and height at a bare 1e-6 and floors the cell size at the larger of `typical` and a bare 1e-3. Both are in metres, but nothing says so, and they sit apart from kMaxCellsPerSide. That constant already lives in the anonymous namespace with a comment explaining what it bounds. A reader adjusting grid behaviour has to find the magic numbers inside the function body and guess why they exist.

I'll add two constexpr doubles next to kMaxCellsPerSide, one for the smallest extent and one for the smallest cell, each with a short comment giving the unit and purpose. Then I'll use them in the three std::max calls. The values stay exactly 1e-6 and 1e-3, so the computed width, height, cell, nx and ny are the same as before. I'm not reworking the sizing formula, the clamp to kMaxCellsPerSide, or turning these into parameters. That would widen the change and risk altering results for existing sites.

The margin comments on kSearchMarginFixed and kSearchMarginPerLength currently quote 0.01 and 0.0043 per metre. Those figures belong to tolerances defined elsewhere, and I haven't checked that they still match. Keeping them here invites silent staleness, so I'll drop the quoted numbers and keep the statement that each margin exceeds the relevant tolerance, with "per metre" made explicit. The margin values themselves stay at 0.05 and 0.02.

Because nothing functional changes, existing tests should pass untouched. If I add anything, it would be a check that a degenerate, zero-size box still yields a one-by-one grid without dividing by zero, and that a tiny `typical` still leaves cells at the floor size.